The plugin information command's JSON output describes a file's filters, type, category placement and architecture, but it does not say whether those filters can actually be run, or by what. A user scripting against it has no way to tell whether a plugin runs in the native engine, needs Wine, or cannot run at all. The JSON should report this, with a reason.

Right now the --json branch of `run` builds `doc` from `facts`: type, filters, categoryRoom, categoryOffset, fieldCaption, filterFactory and architecture. Then it dumps the result. None of these fields says what will execute the filters. The deciding logic probably lives in the plughost layer. `runsWhere` takes the file, whether the engine can handle it, and a located Wine. `runnerName` turns the resulting runner into "engine", "wine" or "no". I add "runs" and "why" to the document instead of writing the decision out again here, so the CLI and the host agree. For the engine flag, a Filter Factory file always counts. Anything else counts only if `host::loadFilter(file.string(), *ffOptions)` succeeds. That short-circuit avoids a load attempt when it isn't needed. Wine is found through `findWine(wineSearchFolders())`, which may come back empty, and `runsWhere` has to handle that case.

The help text needs a line describing the new keys. The non-JSON output stays as it is. A test should cover a Filter Factory file reporting "engine". It should also cover a non-loadable native-architecture file with no Wine available reporting "no", with a non-empty "why". Where the environment allows, a foreign-architecture file with Wine present should report "wine".